The storms CSV export ignores the options set in the Storms window. It always splits storms at a fixed dry gap and always computes unit energy with Brown-Foster. Its header says exactly that, whatever the user picked. A user who chooses another separation or energy equation (McGregor or USLE) gets a file that disagrees with what the Storms window shows. The export should use the same storm options as that window, and its header should state the separation and equation used. The published worked erosivity example should also come out of the CSV exactly.

Today `WriteStormsCsv` calls `Analysis::FindStorms` with only the rain series and the millimetres per tip, so the defaults apply. The header comment is a literal naming 360 dry minutes and Brown-Foster. `TExportForm` already receives the Storms window's options through `setStormOptions`, but it only keeps them in `m_stormOptions`. They never reach the Data formats panel or `StandardExport::Options`, so the export can't see them.

The simplest fix is to carry the options along the existing path rather than reading the Storms window from the writer. I'll add a `Storms` member of type `Analysis::StormOptions` to `StandardExport::Options`, which means that header includes `analysis/Storms.h`. `DataFormatsPanel` needs a `SetStormOptions` setter and a field that `CurrentOptions` copies into `o.Storms`. `TExportForm::setStormOptions` moves out of line so it stores the options and also forwards them to `m_dataFormats`. The writer passes `options.Storms` to `FindStorms`. It builds the header from `SeparationMinutes` and names the equation from `Energy`: "McGregor", "USLE", or "Brown-Foster" otherwise. A default-constructed `StormOptions` probably keeps today's behaviour, which existing tests should confirm.

The test should pin the textbook case with default options. That is 30 consecutive minutes of 1.0 mm, entered as 5 tips of 0.2 mm per minute, bracketed by zero-tip events an hour before and hours after. It should be one storm, with start_local at 15:00+01:00 and end_utc at 14:29, since the end is the last wet minute's stamp. Duration should be 30 min and depth 30 mm. I5 and I30 should be 60 mm/h, and I60 should be 30 mm/h because the hour holds only 30 mm. Energy should be 8.388 MJ/ha (Brown-Foster at 60 mm/h), EI30 should be 503.3, and erosive should be true with a "bool" dtype. A check that non-default options change the header and the splitting would be a worthwhile follow-up.